The estimate still numbers its items from 1 in places. The taken-back item number (NomRed) and the item accessor both count from 1, while list rows, selections and the line argument of CmdCopy count from 0. Every boundary needs a +1 or −1, and that is where off-by-one mistakes slip in. Item numbering should count from 0 everywhere, with −1 still meaning that no item is taken back for editing.

Today NomRed holds a 1-based item number, so taking back line 1 of the list leaves it at 2, and the items are reached through estimate.Item(k) with k starting at 1. The mouse test for the estimate list reflects this. It expects NomRed of 2 after F2 on the second line and 4 after a double click on the fourth, and it looks up the expected name with c.names[At(c.takenBack - 1)] under the guard takenBack > 0. I want NomRed to be the row index itself, so those cases become 1 and 3. The guard becomes takenBack >= 0, because 0 is now a real item and only −1 means nothing is pending, and the name lookup drops the −1. I'll also note in the Case comment that takenBack counts from 0.

Other code has to move with it. CmdCopy inserts the copy at line + 1, and a pending edit below must shift. With 0-based NomRed the test becomes NomRed > line instead of NomRed > line + 1. That is the kind of edge worth a test: copying the row directly above the taken-back item must still bump it. Tests that used Item(k) switch to indexing items directly. The test that looks up a table by title now expects Table(4) rather than Table(5) for the same entry. CmdRed, CmdDel and the move and write-back paths probably compare or shift NomRed too and still need a look.